Only the circular pipe tables have a dialog today. The other pipe data tools from the old program are still missing: the rectangular pipe tables (hollow sections and ducts, by standard, shape, size and wall), the roughness database, and the zeta database of makers' fittings. Users who want a value from these have to type it in by hand. Each tool should open modally, let the user pick a value, and take it over into the form the same way the circular pipe tables do. The roughness database should also be reachable from beside the roughness entry on the element panel.

The header declares one dialog, the circular pipe dialog. It wraps a CircularPipePresenter, a DialogBinder, a DialogMessenger and a page tab bar. It exposes run(router), which shows the dialog modally and returns a TakeOverReceipt that says what took the values. It also keeps the router pointer and the receipt as members, so the take-over code can reach them while the dialog is open. Its refresh() is private, so it only runs from inside the dialog.

The pipe data presenters for rectangular pipes, roughness and zeta are included here, so probably they exist or are being written alongside. What is missing is a Qt dialog for each. I want three new ModalDialog subclasses that follow the circular pattern closely. Each has a presenter() accessor, run(router) returning a TakeOverReceipt, and the same router_ pointer and receipt_ members. Callers and tests can then handle all four tools the same way.

The members follow from what each tool needs. The rectangular dialog reads its tables from a data folder, so it gets the texts, the path, a binder and a messenger, much like the circular one. The zeta dialog also reads from a data folder and can report read problems, so it needs a messenger but no stored texts. The roughness database is built in (the old dialog lists 42 surfaces), so its constructor takes only the texts, and it needs no messenger. A private takeOver() serves both the take-over button and a double click on a line, and either one closes the dialog.

I am also making refresh() public on the circular and rectangular dialogs. Tests drive the presenter directly through presenter() and then need the widgets to show the new state. Keeping refresh() private would force the tests to click widgets instead. The other option, having the presenter call back into the dialog, adds coupling that the current design avoids. Roughness and zeta get no public refresh() for now, because nothing outside needs it yet.

Outside this header, the element panel gets a "..." button next to the roughness entry. It starts hidden and is enabled together with the roughness fields. MainWindow::provideRoughnessDatabase connects that button and makes it visible, which matches how provideCommand keeps menu entries hidden until they are provided. Tests should check these points. A double click on a roughness line takes the value over and closes the dialog. Choosing a rectangular section and taking it over routes the inside width and height to the router, and the receipt records that. When the dialog is cancelled, the receipt reports that nothing was taken. The roughness button stays hidden until it is provided, and it is disabled when roughness is disabled.